When timestamping fails or a stamped copy cannot be verified, the tool reports in English: "timestamp token does not verify", "nonce differs", "request refused (status 2)", "timestamp service …: …", and raw OpenSSL error strings get appended as well. German-speaking users should read these messages in German, through the same translation mechanism as other user-facing text. OpenSSL's English detail should still be kept for diagnosis, but should not appear in what the person reads. The timestamp tests should expect the German wording, so the messages cannot quietly slip back to English.

Right now the timestamp and revocation code builds its failure reasons from hard-coded English literals. In the timestamp module, openSslReason takes an English fallback and, when OpenSSL has a pending error, appends the ERR_error_string_n text in parentheses. That text goes straight into the reason the user sees. The OCSP code works the same way, for example with "empty OCSP answer" and with a responder status taken from OCSP_response_status_str. The signing-purpose checks also return English sentences. The tests in this file match on those English fragments: "timestamp: timestamp token does not verify", "message imprint differs", "nonce differs", "empty answer", "answer is no timestamp response", and "timestamp service <url>: ".

The cause is simple. None of these strings go through the translation layer, so nothing localises them. My fix is to wrap each literal in tr() and to build the formatted ones with fmt() and printf-style placeholders. Concatenating pieces would leave translators with sentence fragments they cannot reorder, so whole format strings are better. For openSslReason, I'll log the OpenSSL detail through theLog with a "Timestamp:" prefix and return only the translated fallback. Translating OpenSSL's own text isn't possible, and mixing languages in one sentence reads badly. For the OCSP refusal I'll report the numeric status inside the German sentence, for the same reason.

There is a subtlety with non-ASCII characters written as UTF-8 escapes. A hex escape keeps consuming hex digits, so "\xC3\xBC" directly followed by "fung" would misparse. Literals like that have to be split into adjacent pieces, as in "\xC3\xBC" "fung" and "\xC3\xA4" "chste". The tests need the same escapes, such as "g\xC3\xBCltig", so the byte comparison matches what tr() returns. The test file's encoding then doesn't matter.

In this file I'll change each expected fragment to its German counterpart. The prefixes change too: "Zeitstempel: das Zeitstempel-Token ist nicht gültig" for the untrusted verify, and "Zeitstempeldienst <url>: " for the unreachable and non-HTTP services. "HTTP status 500" and "(time-out 1 s)" keep their current expected text. I still need to check where those come from, probably the HTTP support code, and whether they are meant to stay as they are. I'll keep matching on substrings rather than whole lines, so small wording around them doesn't break the tests.

The tests should pin down two things. Each service failure (wrong imprint, wrong nonce, refused status, empty or garbage answer, HTTP error, untrusted service, nobody listening, timeout, non-web address) should produce its German reason and still write nothing. The unverifiable stamped copy should make verify exit with status 1 and print the German reason. It is also worth making sure OpenSSL's English detail no longer appears in user output, since it now belongs in the log.